When the streaming server a recording pushes to goes away mid-session, that network output is marked failed and stays dead for the rest of the recording, even if the server comes back on the same port seconds later. The push should reconnect on its own to a restarted server and resume from a keyframe, while the local file keeps recording untouched.

Today TMuxer::AddStream only accepts a live AVCodecContext. It creates the stream, fills stream->codecpar with avcodec_parameters_from_context and takes the time base from the context. A reconnect runs on its own thread and builds a fresh muxer long after Open. It should not reach into the encoders' contexts, which the worker and producers keep using. The recorder will copy the encoders' parameters and time bases once at Open. So the muxer needs an AddStream overload that takes const AVCodecParameters* plus an AVRational and copies them with avcodec_parameters_copy.

Rather than keep two copies of the stream setup, I make the context version a thin wrapper. It allocates a temporary AVCodecParameters, fills it from the context and delegates to the new overload. The ErrorTrail message for a failed conversion stays in the wrapper, and the temporary is freed on every path. If the allocation fails, the wrapper returns AVERROR(ENOMEM). Both versions keep the nullptr check on m_pFormatCtx, so an unopened muxer still returns AVERROR_UNKNOWN before anything is allocated. The header-written and stream-allocation checks, codec_tag reset, stream id and sample aspect ratio stay as they are. The overload is not virtual, which probably suits it, since only the reopen path and the context wrapper call it. The test to pin down: kill the server mid-push, restart it about 3 s later on the same port, confirm the output is no longer failed and the server's new recording reads back both streams with real packet counts.